The `campaign --usb` mode runs its find-and-flash sessions over the emulated adapters one after another, so a long campaign takes far longer than the machine needs. It also builds its random sessions separately from the plain simulated campaign. I want the USB campaign to run several sessions at once, set with `--jobs J` and defaulting to two per processor. Both campaigns should draw their sessions the same way, so a seed still means the same sessions. `--jobs` must be rejected when it is outside its range or is given without `--usb`, with a reason and the usual usage exit code.

Today this file keeps its random source, a small `Generator` wrapping `std::mt19937`, inside the anonymous namespace, along with `randomSession` and `judge`. Only the simulated campaign in `runCampaign` can use them. The USB campaign lives elsewhere and seeds its own `mt19937` with a `below` lambda. It assembles sessions by hand from the catalogue and a list of adapter descriptions, and it guards each session with an in-process hang watch. Every session runs serially in one process. The two campaigns share no session generation, and nothing outside this file can simulate a session.

To run USB sessions concurrently, each in a process of its own, the USB side needs the same deterministic session draws and a way to judge or measure a session. So I am moving the generator into the header as `CampaignRandom`, with the same `below`, `chance` and `next` over `mt19937`. `randomSession` becomes public and takes it. Draws for a given seed therefore stay exactly what they were. I considered keeping a second generator on the USB side, but that would leave two session shapes drifting apart.

`judge` becomes `simulateSession`, which returns a `SimulatedRun`. That holds the verdict plus `took`, read from `rig.adapter().now()` after `judgeSession`. The line model charges every read time-out and pause, so this is the session's modelled duration. The USB side can probably use it to gauge how long a session will take before running it for real. The set-up stays as it was: output goes to an ignored stream, the call log is off, and the limit is `kHangBound`. `memoryHoldsTheImage` is only a helper for judging. It stays in the anonymous namespace, so the namespace now closes right after it, ahead of the public functions.

`parseCampaign` learns `--jobs`. It goes through the same number parsing as `--runs` and `--seed`. A value below 1 or above `kMostJobs` fails with a message naming that bound. `jobs` defaults to 0 in `CampaignOptions`, meaning two per processor, and an explicit 0 is rejected. That means a nonzero `jobs` after the loop always means the user gave it. I check "--jobs without --usb" only after the loop, so argument order does not matter: `--jobs 2 --usb` and `--usb --jobs 2` both pass. The usage text in both places gains `[--usb [--jobs J]]`. `runCampaign` then uses `CampaignRandom`, `randomSession` and `simulateSession(...).verdict`, and its behaviour does not change.

One edge case is how the number parser treats very large or negative input before my range check. The comparison against `kMostJobs` casts to `uint64_t`, which fits the parser's type. Another is that with `jobs` left at 0 the USB campaign has to resolve "two per processor" itself, and that code still needs a look. Removing the hang watch and the unplug constants from the USB file means hang detection has to move to the per-process runner. The new header comment says about half of sessions unplug the adapter, and the runner should honour that.

For tests, the usage-error table should cover `--jobs` without `--usb` and `--jobs 0` with `--usb`, both exiting with 2 and a non-empty reason. It would also be worth pinning down that the same seed yields the same sequence from `randomSession`, and that a simple sound session's `simulateSession` verdict matches what the old `judge` returned.